The logging object is built without any link back to the shell, so it cannot reach the shell's parts. The client also gives no access to its status bar. As a result, other shell code has no way to read what the status bar shows, such as the cursor readout. The client needs to provide both, with safe lifetimes.

Today DRAPCMDIClient builds LoggingObj from the config and the frame buffer only, in Init. Nothing hands the logging object a way back into the shell. The client stores StatusBar but has no public accessor for it. I want a logging-links object that the client owns and passes to TLogging at construction. The helper that serves cursor positions also needs to ask the status bar's presenter what it shows, so I add GetStatusBar next to GetBeamView. I only forward-declare TShellLoggingLinks here and include its header in the source, which keeps this header light.

Member order matters. Members are destroyed in reverse order of declaration, so LoggingLinks has to be declared before LoggingObj. That way it is destroyed after LoggingObj, and the logging object never holds a dangling link during teardown. I'll note that beside the member. A test should confirm that TLogging receives a non-null links pointer once Init has run. It should also check that shutdown destroys LoggingObj before LoggingLinks without any use-after-free. Finally, GetStatusBar should return the model that was passed to Init.